The program verdict test for `corvane-cli` covers more than its own job, and it repeats other tests. It runs the confirmed case (exit 0), which `test_cli_commands` already covers. It has two rows that each make the pump miss one setting, and they go down the same path. It spells out all seven entries when the pump stays off. It also checks the last command sent, which is about the command sequence and not the verdict. The test should cover only the cases where the program is not confirmed, and check exactly what makes that verdict, so that failures point at the verdict itself.

Today `verdict` is data-driven with four rows: "confirmed", "lunch not taken", "flow not taken" and "pump stays off". Each row carries its own command-line args, the commands the simulated pump ignores, whether the pump comes back on, the expected exit code and the full mismatch array. The body runs `ProgramCommand::runOn`. It compares the exit code. It compares `json["confirmed"].toBool()` with `exitCode == 0`. It compares the whole mismatch array. It also checks that the last entry of `sent` is "POWER_OFF ".

The confirmed path, with exit 0, belongs with the other command tests in `test_cli_commands`, so keeping it here means two places to update whenever the output changes. "flow not taken" and "lunch not taken" each drop one write (W04 and W25) and expect one mismatch item, so they exercise the same comparison. The check on the last sent command is about what the program sends before the power-off, not about the verdict. If that still matters, it probably belongs with the sequence tests, and I need to check that it is covered somewhere.

I will rename the test to `notConfirmed`, with only the columns `ignored`, `comesBack` and `mismatches`. The args become one fixed command line: `--flow 2000 --lunch 12:01-12:30 --demo`. That lets the `item` helper hard-code "12:01-12:30" as the sent value, since both rows look at Lunch. The exit code is always the not-confirmed one, so I compare against `Exit::kNotConfirmed` instead of carrying 5 in the table. I am keeping the lunch row rather than the flow row because the lunch window is what the reported value "not activated" comes back for. That is the more telling string form.

One detail to tighten is how `confirmed` is checked. `toBool()` on a missing key gives false, so the old comparison would pass if the key were absent from the JSON. Comparing `json["confirmed"]` against `QJsonValue(false)` makes the test fail if the key is missing.

For the pump that stays off, the old row listed all seven settings in full. I will check the size, 7, and one entry in full: index 5, Lunch, sent "12:01-12:30", reported null. That entry shows that settings the pump never reported come back as null, and that the value sent is echoed. This relies on the settings staying in their current order. If that order ever changes, this assertion is the place to update. In this branch the table's `mismatches` entry is an empty placeholder, and the body's `comesBack` split decides which check runs.

The header comment needs to say that this test pins exit 5 only, and that exit 0 for a confirmed program is `test_cli_commands`' job. It should also keep the note that the simulated pump's clock is held still, so the pump comes back on only when the test switches it on. The GUI pump-choices test is being narrowed in the same way, to a single not-taken case, so the two stay parallel. In the end the test should pin down three things: the exit code is not-confirmed, `confirmed` is explicitly false, and the mismatch contents match in both the came-back and stayed-off cases.